When a MIME header block carries the same field name on several lines, only the last line survives. Repeated Set-Cookie lines collapse into one, repeated Via lines lose their earlier hops, and lines named by an earlier Connection header are missed. The proxy therefore forwards and answers with headers that have lost lines. Set-Cookie in particular cannot be joined into one comma-separated line. Every line of a repeated field should be kept in the order it arrived, readable individually, and written back the same way. Lookup by name should still return the last value. The number of lines read must still be bounded.

Right now ZMIMEInfo is a caseless ZStringToString dictionary. TakeLine splits each line at the colon, trims both halves and calls SetAt, so a second "Set-Cookie" or "set-cookie" line overwrites the first. AsString then writes one line per key. The field limit only counts distinct names: a new name is refused once GetSize() reaches maxFieldCount, and a repeat of an existing name is never checked at all. The proxy code builds on this. DropHopByHopHeaders reads a single Connection value. AddVia reads a single Via string and appends its hop to it.

The cause is that the dictionary holds one value per name. Joining repeats with commas inside the dictionary would be the obvious fix, but it breaks Set-Cookie, whose values carry commas of their own ("b=2, c=3"), and it would change what GetString returns. I'll keep the dictionary as it is, holding the last value for each name, so GetString, GetSize and the existing callers behave the same. Earlier lines go into a side map keyed by an upper-cased field name, with a running count. AddAt moves the current value into that side list before it sets the new one. GetValues returns the earlier lines followed by the last one. AsString writes, for each key in dictionary order, the earlier lines and then the last. Lines stay in order within a name; across different names they are grouped under the key's position. A round trip through Read and AsString must therefore be stable, and the test should compare them.

SetAt has to mean "this field is one line now". A stale earlier Set-Cookie surviving next to a freshly set one would contradict it, so SetAt and RemoveAt both drop the earlier lines for that name first. A name that is removed and then set again starts from nothing. The side-map key must fold case the same way the caseless dictionary does, so I'll upper-case ASCII letters only. The copy constructor has to carry the side map, and the test checks that a copy writes the same text. When a field has no lines, GetValues returns an empty array.

Bounding is the next edge. Since repeats don't count as fields, a block of one name repeated without end would pass the field limit, so Limits gets a separate line cap, maxFieldLines. TakeLine now takes the whole Limits. It refuses a line once CountLines() reaches that cap and reports TooManyFields, just as it does for too many names. The test raises maxBlockSize to 0x7fffffff so that only the line cap can stop the read. It feeds kMaxFieldLines + 1 lines and expects exactly kMaxFieldLines lines to be kept.

The proxy needs changes to match. DropHopByHopHeaders walks every Connection line. AddVia keeps all Via lines except the last as they came and joins our hop onto the last one. A new KeepOneContentLength leaves a single length, the last one declared, so the other side can't frame the body by a different value. ViaNamesGateway should find our own name on any Via line; I still need to look at whether its current code does that.

The tests should cover several things. Mixed-case repeats of a name are counted as one field and keep every line in order. GetString returns the last line. "b=2, c=3" stays one value. Via order survives writing. AddAt, SetAt, SetInteger and RemoveAt interact as described above. On the proxy side, forwarded request and answer headers should pass repeated lines through line by line, lose the headers named by any Connection line, and carry a single Content-Length.